Writing a large word-count JSON object currently copies it more than once. The two-threaded path builds its second half separately and then appends it onto the first, and the file writer only takes one whole string. We want the JSON written to disk without that extra concatenation, while the existing single-string result stays available and unchanged.

Today `json_by_count` has two paths. When it sorts and writes with two threads, `run_both` fills `out` and a separate `tail` string, then appends `tail` onto `out` before closing the object. With big vocabularies that append reallocates and copies the whole second half. The other path just closes `out` with "\n}\n" or "}\n", depending on `size_`. The output is then handed to `text_content`, which only accepts one string. So the joining happens only so that something downstream gets a single buffer.

I will move the body into a function that returns the pieces in order. The threaded branch returns `out` and `second`, with the closing brace appended to `second`. The other branch returns just `out`. `json_by_count` keeps its signature: it adds up the part sizes, reserves once and concatenates, so callers get the same bytes as before. On the writing side, `text_content` gets an overload that takes a vector and writes each part in turn with the same EINTR-retry loop. The single-string version wraps into it. `WordCounter` shares the key-form choice between its string and parts accessors. Tests should check that the joined parts match `json_by_count` exactly, for an empty table, for one thread and for two threads. That covers the case where the first part is empty, and the case where the closing brace is the tail of part two.